On the action test pad, every key, Tab included, is captured and displayed, so a keyboard-only user cannot reach "Stop Testing". Focus stays where it was. Tab should still be shown on the pad but also move focus to "Stop Testing", so Space can then leave. That way the pad never traps the keyboard.

Today `ActionInputCapture::eventFilter` swallows every key press that is not a scan switch. The only exception is Space when `m_passThrough`, the stop button, already has active focus. Tab and Backtab are recorded on the pad and consumed, so focus never moves. The only ways out are the mouse, the stop button's press action, or holding Escape. I keep Tab consumed so the pad still shows it as a tested key. On a press of Tab or Backtab, if `m_passThrough` exists, is visible and is not already focused, I call `forceActiveFocus` with `Qt::TabFocusReason`. Letting the event through to normal tab navigation would instead reach whatever the focus chain gives next. Space then goes through the existing `activatesStop` path.

Tests need to follow. The pad test should expect focus on `stopTestingButton` after Tab, not unchanged focus. A new keyboard route, Tab then Space, should return to home. The accessibility test that treated Tab on `/test-actions` as inert should check that it lands on the stop button.